The web server has no way to ask about link saturation over HTTP. Operators want the server to serve that information alongside the existing LC status and ops routes. Working it out waits on the database, so it must not run on the I/O thread that reads requests. Otherwise a slow answer would stall the page, static files and quick calls. It should run on the worker pool under the same slot and refusal rules as the slow REST calls.

Today TWebModule holds pointers to the REST dispatcher, the file root, optional TLCStatusRoutes and optional TOpsRoutes. Its Route yields a TRouted that is either a ready THttpAnswer or a TRestCall. TRequestDispatch answers a THttpAnswer at once on the I/O thread. It runs a TRestCall that Waits() on a worker, taking a slot. There is no case for "a non-REST answer that must be made on a worker," so a database-backed route outside the REST dispatcher has nowhere to go.

I'll add a third alternative, TWaitingAnswer, to TRouted, and give the module an optional TLinkSaturationRoute pointer. It is defaulted to null like the others, so existing callers keep compiling. Its lifetime is documented like the others: it must outlive the module. In Route it goes after lcStatus and before the file dispatcher. Its Dispatch result is visited into TRouted, so it can return either a ready answer or a waiting one. I could wrap the route as a fake TRestCall, but that would drag REST semantics in for no reason. A separate variant with a make function is simpler.

Elsewhere, THttpServer owns the route, built from the host and declared before module_ so it is constructed first. TRequestDispatch factors worker posting into RunOnWorker, taking an optional call or a make function. A waiting answer runs with making of 0, so it skips the answer budget but still takes a slot and can be refused at the bound. The removed JsonError and IsGetOrHead helpers probably move into a shared json_answer header for the new route to use. Tests should check two things. A saturation request runs on a worker and is refused with 500 when every slot is busy. Other requests still route as before when the route is null.